A `platform::Button` can still be built directly, either on the stack or with `make_shared`, and that skips the `Button::buttonWithType` factory. A button that no shared pointer owns does not fit a view tree built on shared ownership. Every button should come from the factory, and the factory should take an optional frame so callers lose nothing.

`Button` has a public explicit constructor taking a type and a frame. Beside it sits a `buttonWithType(ButtonType)` factory that cannot take a frame, so callers mostly skip it. Views like `SegmentedControl`, `TabBar`, `AlertView` and `ActionSheet` use `make_shared<Button>(type, frame)`, and so do several app screens. The badge test builds a `Button` as a local object and passes it by reference to `button::fansBadge`. Views here use `weak_from_this` and `shared_from_this`, so a stack button is probably a latent hazard. I give `buttonWithType` defaulted type and frame parameters, so the old one-argument calls still compile. I make the constructor protected, not private, so subclasses can still derive. `make_shared` cannot reach a protected constructor, so the factory's body needs a look to see how it allocates.

After that, every direct construction has to go through the factory. That covers the platform controls, the navigation-bar helper, the reward, job and company views, the search controller, and the tests. In the badge test I hold the button as `inbox` and pass `*inbox` to `fansBadge`. The test should still check four things when a badge is set twice: exactly one subview carries `BadgeTag`, it is a `FansBadge`, its value is "12", and it is the last subview.